Saving rental contracts and reservations does not reliably stop double bookings of a vehicle. A contract can be saved over another contract for the same plate and period. If two workstations save overlapping contracts at the same moment, both get stored. A reservation is not checked against contracts that already hold its vehicle.

A contract that takes a vehicle or period it did not hold before should be refused when another contract overlaps it, or when the vehicle is out or under repair. The check should happen before anything is written and again at the moment of writing. An open reservation that overlaps a contract or another reservation should be saved only after the clerk confirms.

The availability code already has the pieces. overlappingContract and overlappingReservation scan a plate's rows and skip the one whose number equals `except`. contractOverlapText words a clash, and dispatchRefusal refuses a plate whose 车辆状态 is 出租 or 维修. A new row has no number yet, so its `except` is an empty string. With the plain `number == except` test, an empty `except` would also skip any stored row whose number is empty. I am guarding that test with `!except.isEmpty()`, so an empty `except` skips nothing. That lets new rows, and checks that cross tables, pass QString() safely.

I want one rule for contracts that both save steps can call. contractRefusal takes a plain ContractSave: number, plate, dispatch, days, returned and its date, settled, and whether the vehicle or period changed. A settled contract, or one that changes neither vehicle nor period, skips the overlap test, so old rows can still be edited. A returned contract no longer holds its vehicle, so it skips the dispatch-state test. The function returns a message together with the column to focus (发车日期 or 车牌号). The dialog can then focus that column in prepareWrite, and throw the message in writeRecord. Running the rule again under the write lock is what stops two workstations from both storing overlapping contracts. A single early check cannot do that.

For reservations, reservationOverlap ends the period at plannedEnd. It checks contracts with no exception, because a reservation's number is never a contract's number. It checks reservations with the reservation's own number as the exception. The dialog turns a clash into a question rather than a refusal.

Tests that leave a vehicle marked 出租 now have to free it, or later contracts will be refused. Tests should pin down these cases: an overlapping contract is refused at 发车日期, a busy plate is refused at 车牌号, a returned contract saves even when its vehicle is busy, and a reservation over a contract asks the clerk before saving.